The 9.x corpus test still opens every package through the application's menu: it builds a fake UI, a temp directory and an App, then reads results out of list-view stores, string columns and dialog messages. It also keeps its own copies of the manifest reader and of a row-data extractor that inflates compressed data. These copies already exist in other tests. The test should check the same things against the package model and its view: problems, stub flag, script, header lines, file rows and SHA-1 hashes. That keeps it independent of the window and in step with the other tests.

Today EveryPackageOpens builds a FakeUi, a TempDir and an App, calls Form_Load, and opens each file with OpenThroughMenu. It then reads ui.messages, app.state.stub, ui.text, app.stores.List1 and app.stores.ListView1. Row fields come out as hex strings through col9 column indices and are turned into numbers with HexToDouble. The file also has its own TSV manifest parser, Manifest with a Record map, and a RowData that locates and optionally inflates a row's bytes. The other tests keep their own RowData copies too, and they are moving off Sis9Fixture toward reading a controller through Viewed. This test should follow the same path instead of going through the UI.

The fixture header now gives me what I need. Viewed reads the bytes and produces v.package and v.view, and v.Data(r) gives a row's bytes or the markers "<outside>" and "<corrupt>". CorpusManifest() returns rows as ManifestRow, probably a string map, since the code uses count and at on it. So I can drop the local Manifest, Record and RowData, along with the inflate include and <map>. I'll rename the local struct to CorpusPackage so it doesn't clash with the model's Package. I could have kept the local parser and only swapped the reading path. But then the corpus parsing would live in two places, and the fixture already owns ReadFile and the corpus location.

Damaged packages used to be detected by any UI message being shown. Now they're detected by a non-empty v.package.problems. For the others I add an expectation that problems is empty. The old loop accepted only the stub message, and only when the package was a stub. The stub check now compares v.package.stub with the expected flag, which still comes from the manifest generation "9.x-stub" or from "stub" in the file name for made/ packages. The script comes from v.view.script and header lines from v.view.header. Embedded rows are still filtered by "\\Embedded Components\\" in extractPath, now on views::FileRow.

One edge case: the old code indexed List1 lines at 0 for stubs or 9 otherwise with no bounds check. Against a plain vector that would be undefined behaviour on a short header. So I'll assert that header.size() is greater than that index before comparing with "SIS UID: ". The version search over header lines stays the same.

For hashes, the old code skipped rows whose Hash1 column was empty or whose algorithm wasn't "SHA-1 algorithm". Now r.sha1 being present stands in for both conditions. I'm assuming the view only fills sha1 for SHA-1 rows; that needs a look in the view code. Rows with zero uncompressed size and no data are skipped as before. A row counts as missing when it has no data or when Data returns one of the markers. Missing rows must come from a pre-installed package, which shows up as ",TYPE=P" in the script, matching the old failed-RowData branch. The expected hash is built from the sha1 bytes with HexText(b, 2). Its case has to match Sha1Hex output, which the old code got from string columns. That's worth confirming.

The test itself should pin down the same properties as before. There must be more than 50 packages. Main rows must equal files minus n_filenull. The UID and version lines must match the manifest, and every SHA-1 row with data must match its hash. The checkedHashes and checkedPkgs counters stay as they are, so the test still proves it did real work.